Running out of memory while reading, writing or updating the history setting can silently lose or corrupt entries. A caller has no way to tell that this happened. Reads and writes should report when they are incomplete. Adding an entry should either fully succeed or leave the history untouched.

Today get_entries and set_entries return nothing. Nearby code shows what happens under failure. text_buffer used to wipe itself to empty when an allocation failed, and text_list::insert_at returned quietly when resizing failed. So a failed set could store a truncated or empty line, and a failed read could hand back a partial list with no sign of it. The helpers underneath now report failure: memory_writer::complete, text_buffer::complete, a bool from owned_text::assign and from text_list::insert_at. The history layer can pass that on instead of guessing.

I'll make get_entries return false when not every entry was read. set_entries returns false and stores nothing when the joined text can't be built. add_entry stays void, since its contract is "no change on failure". Moving equal entries to the front should use move_to_front, which never needs memory. The insert path must keep the prior state if insert_at fails, and the text copy stays the caller's. Tests should inject allocation failures and check that the stored text and the list are unchanged.